The program can read sensors from an OWFS server as a bus, but it cannot itself serve its sensors to owserver clients. Users want the program to offer its sensor readings over the owserver protocol, so that OWFS tools and other owserver clients can read them. This should be configured through its own "[OwServer]" section in Kalvex.ini, saved and loaded like "[MQTT]". It should also show the served traffic alongside the other web snapshot statistics. Reading from an OWFS server as a bus must keep working as before.

Today the main form has a member named OwServer of type OwServerBusSettings, and KalvexConfig has a field by the same name. It holds the host, port and path of an OWFS server that the "owserver" bus kind reads from. owServerBus() and applyBusKind use it, and so do the bus dialog, the probe, a bench and the tests. I now need an "[OwServer]" ini section for the opposite direction, where the program itself is the server. That name is already taken by the client-side settings, so I rename the bus settings to OwBus on the form and to OwServerBus in the config. Then OwServer in KalvexConfig can mean the new OwServerSettings. Keeping the old name and calling the new feature something else would clash with the section name users are going to see, so I rename instead. Every user of the old name has to follow: owServerBus(), applyBusKind, busSettingsClick, ConfigBinding, the bench, the tests and runProbe. BusSettings keeps its own OwServer field, and busSettingsClick fills it from OwBus.

For the serving side I add an OwServerCommand, declared forward and held in a unique_ptr named m_owserver. The accessor owServer() returns a reference to it. It is built in createSubsystems after MqttPublisher and takes the cycle's feed, the form, m_boxes and a menu action NOwServer. I put the member after m_mqtt and before the HTTP server, so by the member-order rule it is destroyed before the cycle whose feed it uses. ConfigBinding::apply calls owServer().setSettings, so the object must already exist when config is applied. That ordering probably needs a look. publishWebSnapshot gets the server's tally as a new argument.

Tests should pin down three things. First, the renamed bus settings still round-trip through the ini and through the bus dialog. Second, the "[OwServer]" section is written only when it differs from its defaults, as configIni's comment says. Third, apply followed by collect preserves the served settings.